The dialog tests each carry their own copy of the same machinery for driving a modal loop: file-level globals holding a list of step callbacks, an index, a pointer to the test's driven clock, a timer callback that runs one step per tick, and a helper that clicks a dialog button at its centre. The truncate-histogram dialog test is one of these copies. Its behaviour should stay exactly as it is, with OK and Cancel still clicked through, but it should use the project's shared test support for GUI tests instead of keeping its own copy.

Today the histogram-truncate dialog test keeps `g_steps`, `g_next` and `g_clock` in its anonymous namespace. `SetUp` points `g_clock` at the fixture's `DrivenClock`. `Run` stores the steps, resets the index, arms a thread timer with `Step` as its callback, advances the clock by 10 and then calls `DoModal`. Each tick runs the next step on `GetActiveWindow()` and advances the clock again. Once the steps run out, the callback kills its timer. `ClickButton` takes the client rect of `GetDlgItem(dialog, id)` and simulates a click at its centre. The folder picker and message box tests repeat nearly the same loop with small differences in wording, and that duplication is the whole problem.

The shared support header `tests/support/Gui.h` already provides `ModalSteps`. It owns its own clock, takes the step list through `Start` (which also advances its clock by 10) and runs the steps from its own tick callback. It also provides `ClickDlgItem` for clicking the centre of a dialog control. So I replace the `DrivenClock` member with a `ModalSteps modal` member. `Run` becomes `modal.Start(std::move(steps))` followed by `DoModal`. `SetUp` no longer wires a clock, so it only registers the resource module. The other two tests move onto the same helper, and those changes need `ModalSteps::ClickItem` and `ModalSteps::Key` to exist as static step factories, so I add them.

For the three inline click lambdas in this file, I call `ClickDlgItem` directly rather than going through `ClickItem`. They are already lambdas taking the dialog handle, and wrapping them in a factory would add nothing. The one behaviour to watch is when the timer gets armed. The old code started the timer before `DoModal`, and `Start` still runs before `DoModal`, so the steps still fire inside the modal loop on the active dialog. `ModalSteps` probably tracks the running instance in a global, so two `Run` calls in one test, as in the blank-then-cancel case, should each restart it cleanly. I still need to check that `Start` resets its index every time.

No new assertions are needed. The existing tests already pin the behaviour: the caption, the shown count, the digits-only filtering, the OK result with the lowered count, a blank field keeping "150000", and Cancel answering `IDCANCEL` with the count unchanged. If all of those still pass, the move to the shared helper has preserved the behaviour.